Summing a report image over a span of tables is slow on the images we usually have, which are mostly zero. It already skips an all-zero column, but it still walks every table and column with a branch per column. I want this sum faster. Its result must stay identical, bit for bit, to adding every addressed cell in order as doubles. That covers negative zeros, cancelling figures, denormals, NaN, infinities and integer cells. A span that reaches outside the image must still be refused with std::out_of_range, and an empty span must give zero.

Today Sum walks tables first..last, then columns 1..Columns. For each column it takes the address of row 1 and touches row Rows through at, which probably does the bounds checking. It asks AllZero whether the column's Rows cells are all zero, with each cell's bits shifted left by one for floating cells so that -0 counts as zero. If the column is zero it skips it, and otherwise it adds the rows one by one. That is one loop and one branch per column, with a column only Rows cells long. On a mostly empty image the bookkeeping costs as much as the additions it avoids.

The layout allows something simpler. Row Rows of one column is followed by row 1 of the next column, and the last column of a table by the first column of the next table. So the cells Sum adds form one contiguous stretch from (first, 1, 1) to (last, Columns, Rows), already in the order the plain loop adds them. I mean to scan that stretch in fixed runs of four cache lines. For each run I OR the cells' bits together in sixteen-byte vector words, using two independent lanes so the ORs do not wait on each other. I drop the sign bit as before, skip the run if nothing is left, and add the run's cells in order if something is. The tail shorter than a run is added plainly. I prefer this to keeping the per-column check and just vectorising AllZero, because a run is independent of Rows and long enough for the check to pay off. Bounds are then checked once per end through Checked(Index(...)) instead of per column. An empty span, first > last, has to return 0 before those indices are formed.

Skipping zeros must not change the sum. The sum starts at +0. Under round-to-nearest, x + (-x) gives +0, so the sum never becomes -0. Adding either zero to it leaves it bit-identical, so a whole run of zeros can go. Anything else, including a denormal (nonzero mantissa), a NaN, an infinity, or for integer cells INT32_MIN (kSignBits is 0 there, so the sign bit counts), makes the run be added, and in the same order. That ordering matters when magnitudes differ enough for rounding to depend on it.

The tests pin exactly this. A PlainSum helper adds every addressed cell through at in table, column, row order. Sum must match it by bit_cast comparison, not ==, so NaN and the sign of zero are compared too. Cases cover all zero, negative zeros only, figures cancelling followed by a -0, a 1e16-versus-1 case where order decides rounding, denormals, NaN with infinities, and a few thousand pseudo-random figures of mixed magnitude that often sit at row 1 or row 65, the column ends. Spans include the whole image, single tables, the last table, an empty span {5, 4} and {0, 48}. A sweep puts one figure at either end of every column of a few tables, to catch run or tail boundary mistakes. The integer SmallImage is checked with max and min int32 cells.

A separate test asserts that Sum(-1, 48) and Sum(1, 50) throw std::out_of_range. The new code never calls at per column, so this behaviour now rests on Checked, and I want it pinned.

The test file needs bit and limits included. Alongside this, other hot paths are probably being trimmed in step: TruncateToInt32 moves into its header as inline, and Range gains a ForEach so that SumCells no longer builds index vectors. Those deserve their own look, but they do not change what Sum must return.